Pipe output files are written through separate routes: the CLI, the DXF tests and this case-writing tool each decide on their own how the cut table, DXF files and PDF templates reach disk. This tool also keeps a private copy of the logic for turning a cut plan into a stock elbow. The pipe files of one save should come out of a single shared writer with the same all-or-nothing behaviour everywhere, and the duplicated elbow conversion should go.

Right now this file defines its own `StockElbowOf`, which copies diameter, wall, mitre tilt and each piece's length from a `PipeCutPlan`. It then calls `WritePipeDxfFiles(stem, plan, view-or-null)`, which returns only the first `FileWriteError`. `WritePipeDxfFiles` is being dropped from the DXF export in favour of one pipe file-set writer that covers CSV, DXF and PDF, so this call has to move. I switch to the shared writer with only DXF enabled. It takes a sources bundle holding the plan and, when stocked, the view. Instead of a single optional it returns a record per file, so I loop until the first entry that carries an error, print it with the same "DXF:" prefix, and return 1. When the set fails, the writer marks every file in it as failed, so the first errored entry may be a file that was simply held back rather than the one that broke. I still need to check what reason those held-back files carry. I am also deleting the local `StockElbowOf` and including the layout elbow header, where a shared equivalent probably lives. Its signature and fields still need a look before I rely on it.

The DXF test has to follow: a failing set reports both files with the second file's path on its error, the old first file stays untouched, and a successful write still lists the stale files it removed.